Every display tick rewrites the registers page's status column and the live values page's controls, even when another page of the window covers them. That text layout costs time on each tick and nobody sees it. Hidden pages should skip the work. When a page is shown again it must appear fully up to date.

Right now SetStatusLine compares the new text with statusLines_. When the text differs it edits the QTextDocument block straight away through a QTextCursor, whether or not the column is visible. StatusLine reads the text back from the document. So every tick that changes a line pays for a document edit and its layout, even on a hidden page. I want to keep statusLines_ as the record of what each line should say and add a per-slot flag for lines that are not yet in the document. SetStatusLine will then write only while status_ is visible. A showEvent override flushes every flagged line, so lines that changed several times while hidden are written once.

StatusLine has to return statusLines_ rather than the document text. Otherwise callers, and tests, would read stale text while the page is hidden. The live values page gets the same deferral while its window is shown, by recording what each slot's controls should show. A test should change lines while the page is hidden, check that StatusLine already reports the new text, then show the page and check that the document blocks match. It should also check that each block is still replaced in place, so the column keeps its 16 lines.